When a screen pushes another screen from its viewDidLoad, as the launch root does when it routes at once, the navigation stack goes wrong. The new screen ends up below the loading one, and appearance hooks fire for a screen that never shows. The pushed screen should go above it, and the loading screen should never appear. Views added to the controller over the whole stack, such as a guide, should also stay above the bar and every screen.

Today push takes topViewController as the previous screen and then calls attach, which loads the view. Only after that does it append the screen to m_stack. A push made from inside viewDidLoad therefore runs while the outer screen is not yet on the stack. The inner screen gets appended first, and the outer one lands on top of it. So I append before attach and track loading screens in m_loading. The nested push then looks for its previous screen with a new topAppearedViewController, which skips loading screens, so it does not send disappear hooks to a screen that never appeared. Back in the outer push, if topViewController is no longer this screen, I hide it and return without any hooks.

For z-order, display currently raises the screen and then the bar. That would bury anything added over the controller, such as a guide. Instead, attach and display put the screen just under m_bar, and the bar is no longer raised.

A test should launch a root that pushes from viewDidLoad and check three things: the stack order, that the root gets no appear hooks, and that an overlay stays on top after later pushes. Pop and setViewControllers probably deserve a look for the same loading case.